Formatting across the sources, this test file included, has drifted from the project's formatter style. Long lines run past the column limit, and some one-line function bodies and table initialisers are laid out by hand. The formatter now reports changes in many files, so real edits get buried in whitespace noise. The goal is to bring every file into line with what the formatter produces, with no change in behaviour.

In this test, two statements change, and one of them overflows the column limit. One is the `cases` array in `AnEntryLeadingOutOfTheTemplateFolderIsNotUsable`, which packs six path strings into two long lines. The other is the Windows `EXPECT_FALSE(TemplateIndex::isInside(...))` call. The formatter wants the array to have one element per line, aligned under the first, since the list does not fit on one line. It wants the assertion's argument list moved to a continuation line. Elsewhere in the tree the same pass breaks out short single-line function bodies, realigns trailing comments on struct members, and rewraps long expressions. The style now in force probably forbids short functions on one line. So the work is to run the formatter over the whole tree, not to fix each file by hand. Hand edits would drift again and would not match the tool's alignment choices.

The contents must stay the same. The six cases and their order are unchanged, and so is the order of the `QFile::link` call and the ini writes that follow, because the loop over `cases` depends on the link being created. The test needs no new assertions. Rebuilding and running the existing suite should show identical results, and a second formatter run should report nothing left to change. That idempotence check is what catches any file the pass missed.